Opening a song from the program's File Open has two problems. First, it reads any file it is given, whatever its size, and it will try to read a device or a named pipe, which can hang the program or eat memory. Second, it switches the current folder to the chosen file's folder before it knows the file can be opened, so a refused file still moves the current folder. The program should refuse files that are too large or are not regular files, and say why in a message. A refused song should leave the current folder and the current song as they were. The limit should match the one quavern-cli applies.

Today OnFileOpen calls QDir::setCurrent on the chosen file's folder right after the dialog returns. It then builds displayPath from QDir::current(). Only after that does it check the display-file name, read the file with ReadWholeFile, and write the display file. Each of those can fail and return early, and every such failure has already moved the current folder. I am going to compute displayPath straight from info.absolutePath(). I will only call setCurrent once WriteDisplayFile has succeeded, next to the point where m_strDisplayPath is replaced. That way the folder changes only when the song is actually shown.

For size, the shared header gets kMaxSongBytes, which the CLI's Prepare checks as well. I will check info.size() against it before reading anything, so a huge file never gets loaded only to be thrown away. The check is strictly greater-than, so a file exactly at the limit still opens. The message gives the actual size and the limit, in the same form the CLI uses. I apply the size check only when info.isFile(), because a device's reported size means nothing. For non-regular files I add "exists but is not a file" to the existing ReadWholeFile failure branch, so they get the usual "could not be opened" message. A missing file still goes through ReadWholeFile and fails there as before.

The CLI tests already pin down the limit plus one being refused and the limit itself being accepted. On the GUI side I would want checks for three things: a file one byte over the limit shows the message, the current folder is unchanged after any refusal, and a FIFO is refused without blocking. The extra cstdint and string includes are for the cast and for std::to_string.